Loading the translation file beside the executable can hang start-up or use up memory. This happens when the path is a named pipe, a device such as /dev/zero, or a huge or growing file. Only a regular file of a sensible size should be read. Anything else should fail with a clear Localizer::Error naming the file and the reason.

Today the Localizer constructor rejects a folder through QFileInfo::isDir. Otherwise it opens a QFile and calls readAll(). Opening a FIFO blocks until a writer appears, which stalls start-up. readAll() on /dev/zero or a very large file keeps growing memory without bound. The check is also made on the path before opening, so it does not describe what was actually opened. I will open with POSIX open using O_NONBLOCK and O_CLOEXEC, and fstat the descriptor. I keep "it is a folder", then refuse non-regular files with "it is not a regular file". The size cap is a public kMaximumFileSize of 1 MiB, documented in the header comment. I check it against st_size and again while reading in a loop, since a file growing after fstat must not slip past the cap. A failing read retries on EINTR, and other errors use strerror. A small RAII closer releases the descriptor when refuse() throws.

Tests should pin down several cases. A FIFO in the folder must throw at once rather than hang. A regular file just above kMaximumFileSize must throw the "larger than" message. A file of exactly the cap must load. The folder message should stay as it is. A missing file should probably still make loadBesideExecutable() return nothing, but its existence check needs a look.